Symbolic values in the tovalix plugin can be combined with /, ^, .* and ==. The element-wise ./ and .^ and the inequality ~= are not supported on them, so ordinary MATLAB-style expressions that use these operators fail on symbols. These three operators should work on symbolic values and produce the matching symbolic expression.

In qvPluginInit, operators such as "/", "^" and "==" on g_sym_type are registered with qvRegisterOperator and bound to the binary_op template, which is parameterised by a separator string constant such as kDivide, kPower or kEq. The registrations cover "/", "^", ".*" and "==", but not "./", ".^" or "~=". When users write those operators, nothing is registered to handle them on symbols. ".*" already reuses kTimes, which shows the existing pattern: the symbolic output does not tell element-wise and matrix forms apart. So I can map "./" onto binary_op<kDivide> and ".^" onto binary_op<kPower> without any new code.

For "~=" there is no suitable separator yet. I am adding a kNe constant next to kEq with the text "~=" and registering binary_op<kNe>. I am leaving the emitted spelling as "~=", the same as the MATLAB operator, in the same way that kEq emits "==". Whether the downstream symbolic consumer accepts "~=" still needs a look. A test should check that a./b, a.^b and a~=b on two symbols produce the same strings as a/b, a^b, and an "~=" expression.